When the line-segment rectangle search walks a block record that holds many entities, the horizontal and vertical line lists grow one segment at a time and keep reallocating and copying. Space for them should be set aside up front, sized from the record's entity count, with an upper bound so a huge record cannot claim huge memory.

Today OrthoLineCollector only receives Add calls. Each one projects the two points and hands them to ClassifySegment, which appends to hLines or vLines in the shared OrthoLineSet. Nothing tells the collector how much is coming, so on a large record both vectors reallocate and copy repeatedly as they fill. The walker does know the size: it has pBTR->entityIds() before it emits anything. So I am adding a virtual Expect(entities) to StraightSegmentSink with an empty default, which leaves other sinks unaffected, and having the walk call it before EmitRecord.

The collector reserves min(entities, kMostReserved) in both lists, where the cap is 1u << 22. The count is only a hint. References and polylines can produce more segments than there are entities, and growth takes over past the reserve. I reserve in both directions because I cannot tell the split ahead of time. Reserve only allocates, so memory for unused room is probably never touched. The cap stops a very large record from requesting an enormous allocation.

The walk probably calls Expect again for each nested record it enters. Calling reserve with a smaller count does not shrink a vector, so repeated calls are harmless. Tests should check that a record with a known entity count gives capacity at least that large, and that a count above the cap reserves only the cap.